When an add or install command fails, what the dialog shows comes from two places. The failing file's path comes back from the command. The extra detail and the file-error cause sit in fields on the session until the dialog picks them up. Because of this, a detail left from one failure can show up in a later, unrelated message. The file-error box is also built by hand in more than one dialog handler. Each command should hand back everything about its own failure, and the dialog should report every failure the same way.

Right now AddSelected, InstallAdded and the per-kind wrappers take a PathText& messageArgument, and the dialog keeps a local PathText argument for each call. The path is only part of what a failure carries. When AddSelected writes the work list and a record write fails, it puts WriteFailureDetail into session.errorDetail. For a file error, the cause comes from session.fileErrorCause. ReportError then takes the detail with std::exchange(session_.errorDetail, {}). So the message is put together from the returned path plus whatever is in the session at that moment. If a detail is set and no ReportError follows to clear it, the next unrelated error shows it. The file-error box is also written out by hand in both OnInstallNew and OnChangeSource. AddToList has no such branch at all and sends every failure to ReportError.

I want one small value per command: the argument path, the file-error cause and the detail text, filled in by the command that failed. It is created fresh for each call, so nothing can carry over. I will swap the PathText& parameter for a CommandReport& everywhere: AddSelected and its track and car wrappers, InstallAdded and its wrappers, the internal InstallFile, and CopyIntoGame, which probably is where the cause gets recorded now. The doc comment on InstallAddedTracks needs to say that the path and cause travel in the report. The spots that assign a path (ERR_UPDATE_FAILED with the staging, work or game list path, and the Clear for ERR_UNREFERENCED) just write report.argument instead.

On the dialog side I will add ReportFailure(code, report). For RESULT_FILE_ERROR it shows FileErrorMessage with the report's argument and cause, under the program title with MB_OK | MB_ICONHAND. For anything else it calls ReportError with the argument and the report's detail. ReportError takes the detail as a parameter now and no longer reaches into the session. I could have kept the session fields and only cleared them more carefully, but that still ties message building to shared state that any code path can change. Passing the data with the call removes that class of mistake. InstallJournaled only forwards the report, and its journal bookkeeping stays as it is.

Some behaviour has to stay put. OnInstallNew still returns right after a file error, so there is still no success message and no redraw of the lists. OnChangeSource keeps going through the other kinds after a failure. I am folding its two branches into a single non-OK check, since ReportFailure makes the same split. Inside ReportError, RESULT_REPORTED is still skipped, and ERR_GAME_NOT_DETECTED still replaces the detail with gameSearchNotice_ when that is set. AddToList now also routes a file error to the proper box, if AddSelected can ever return one.

What else needs a look: every other caller of ReportError, probably including the fatal ones, has to pass a detail, either an empty one or a default argument. Anything else that writes session.errorDetail or session.fileErrorCause, and those fields themselves, should move to the report or be removed, so that no producer is left writing a detail nobody reads. The test harness that calls InstallAddedTracks and AddToList needs the new signature.

Tests should pin down a few things. A successful install still returns RESULT_OK with the report passed in. A file that cannot be replaced gives RESULT_FILE_ERROR and a box that names that file and its cause. A failed record write shows its detail in the ERR_UNREFERENCED message, with an empty argument. And a detail from one failed command never appears in the message for a later failure.